RecordingCatalogue has two ways to remove entries: by file name (removeEntries) and by path (removeEntriesOf). Each carries its own copy of the same loop, the write and the change signal, and only the test used to pick an entry differs. Make them share one removal routine. Results, the on-disk writes and signal behaviour must stay exactly as they are today.

Today removeEntries and removeEntriesOf each walk m_entries from the end down to index 0, remove the entries that match, and count them. Each then calls write() unconditionally and emits entriesChanged only when the count is above zero. The only difference is the predicate. One compares the stored KeyFileName string with fileName. The other resolves the entry through fromValue(...).pathIn(currentSaveFolder) and compares with RecordingEntry::samePath. I want a private removeWhere that takes a std::function over the raw QJsonValue and holds the loop, the write and the signal once. Both public methods become one-line lambdas.

A template would avoid the std::function overhead. But that would put the loop in the header, and removal is not hot. The header needs the private declaration, and probably <functional> if it isn't already included. The one subtle point is that write() runs even when nothing matched. I'll keep that and note it in a comment, since callers probably rely on the file being rewritten. Iterating backwards keeps removeAt from skipping entries. Tests should check the counts returned, that nothing is emitted when no entries are removed, and that the file is still written in that case.